Deleting an access level has to remove the level and every right held to it together, or neither. Today this, like several other multi-statement writes, opens, commits and rolls back its transaction by hand, each in its own way. The code is repetitive and easy to get wrong, especially when one of these writes runs inside another's transaction. We want one consistent, dependable all-or-nothing pattern for these writes.

In DeleteAccessLevel the two DELETEs (UAMODULES, then ACCESSv4) run between m_dbUserAccess->StartTransaction() and Commit(), inside a try whose catch-all calls Rollback() and rethrows. It works, but the same boilerplate appears in many places. Some of those places nest: DeletePermit starts a transaction and then calls DeleteFromTables, which checks InTransaction() so it won't start or end a transaction it doesn't own. DeleteFromTables implements that rule by hand. I'll replace the try/catch with a scoped TCvTransaction built on *m_dbUserAccess. The loop then runs plainly, and an explicit Commit() follows it. Any exception from SetSQLText, BindRight or ExecSQL leaves scope without a commit, and the guard should roll back. The guard probably also takes over the nesting rule that DeleteFromTables checks by hand now, but I still need to confirm that in its implementation.

This is better than a shared helper that takes a lambda. The guard keeps the body as ordinary code and lets callers such as DeleteFromTables put their own cleanup, like unlocking rows, around it. The modules->Close() call before the transaction stays where it is. A test should check that a successful delete clears the level from both tables. It should also make the ACCESSv4 delete fail and check that the UAMODULES rows are still there afterward.